In Erase Private Data, the owner pages (messages, WhatsApp, notes, Kik) show each conversation's or note's row box from its own flag alone. Suppose a conversation is clear but one of its attachments is ticked on the attachment page. That file will still be erased, yet the row looks fully unticked and the category box shows nothing partial. Users are misled about what will be erased. The row should show partial whenever the holder is clear but any of its files is ticked, and the owner's category box should reflect that too.

Today each owner page is wired up in AddWidgetByType with its own connect. That connect sends ZmConversationView::recordTicked to SlotOwnersTicked with the matching FileOwner. The page's RecordCheckState then answers Checked or Unchecked from IsRecordChecked, which is the holder's flag alone. In SlotFilesTicked, a ticked file is skipped entirely. Only a cleared file whose holder is checked clears that holder and sets changed. So when a tile is ticked, nothing refreshes the owner page, and the row has no way to show that one of its files is going.

The row state depends on both the holder list and the file list, and only the result view holds the FileLink. I therefore want the page to ask the result view rather than compute the state itself. One option is to override RecordCheckState in each page subclass (MessageView, ZmOtherappView, Note). I avoid that because those subclasses would need access to the link data. Instead, the page takes a rule through SetRecordCheckStateRule and falls back to the flag when no rule is set. Since all four pages are wired identically, I fold the rule and the recordTicked connection into one helper, LinkOwnerPage(kind, page), and call it from each lambda. OwnerState takes the list mutex. It returns Checked when the holder's flag is set, and PartiallyChecked when the holder is clear but any file in filesOfOwner is checked. It returns Unchecked otherwise, including when the owner index has no link, which should cover Erase Deleted Files. The rule must be set before the first fill.

SlotFilesTicked now has to report a change for every valid file-owner pair, ticked or cleared, so the owner rows repaint. It still clears the holder's flag only for a cleared file under a checked holder. ShowLinkedBoxes should count rows by state, so that a partial row makes the category box partial. Tests should pin three things: ticking a tile under a clear conversation makes its row partial; clearing that tile returns it to unchecked; and ticking the conversation shows Checked.